The test fixture for handling during processing registers its SQLite function as a process-wide auto-extension and never removes it. Once this fixture has run, every SQLite connection that any later test in the same binary opens also gets that function. The function points at a lock that is cleared after the test. Registration should last only as long as each test and be undone cleanly afterwards.

Today InstallerFonction calls sqlite3_auto_extension once, guarded by a function-local static, so EnregistrerFonction stays registered for the rest of the process. TearDown joins the worker and releaser threads and sets gVerrou to nullptr. It does not undo the registration, so connections opened later by unrelated tests still receive tenir_enregistrement. If such a test calls the function, it would probably touch a null gVerrou. The static also hides the fact that the registration is global. I want registration and cancellation to be symmetric within each test, and the function-pointer cast needs to be the same value for both calls. So I am replacing InstallerFonction with a helper that only returns the cast entry point. SetUp asserts on sqlite3_auto_extension(PointEntree()) each time.

In TearDown I reset mBase before calling sqlite3_cancel_auto_extension and before clearing gVerrou. That way the temporary base is closed while the function and the lock are still valid. Calling sqlite3_auto_extension again in each SetUp is harmless, because SQLite ignores an entry point that is already registered. A check worth having is that after one of these tests, a fresh connection no longer knows tenir_enregistrement.